Text typed into the code editor of the database window is lost when the user leaves in certain ways: quitting the program, the desktop session ending, or starting a new database while the caret is still in the box. Whatever was typed last should always reach the database file.

Today the main window has no way to flush the editor of an open database window. If the application quits, or the desktop session ends, the windows may never be closed, so whatever close-time saving exists never runs. NewDatabase also goes straight to the prompter without touching the open database. I plan to add one MdiMain slot, StoreLastEdits, that asks the window registry to call the database window's StoreLastEdit operation if a Db window is open. I wrap the call in ignoreFailures because a quit or logout is no place to show errors. The operation gets registered in registerKnownWindows.

I hook the slot to commitDataRequest, guarded by QT_NO_SESSIONMANAGER, and also to aboutToQuit. Neither signal alone covers both paths. Storing twice has to be harmless. I also call the slot at the top of NewDatabase. A test with the real database window, the caret left in the editor, should check that the text is in the database file after each of these exits.